The per-sub-step sweep against static geometry does more work than it needs to. In most sub-steps every shape of the object is culled, yet each such sub-step still builds the sub-step and its shapes before finding out there is nothing to sweep. This sits in a hot loop, so the waste adds up. I want a sub-step in which every shape is culled to cost only the cull checks. Hits, their order, and which of the object's shapes each hit is reported against must not change. The lazy-setup code in that loop should also become simpler to follow.

Right now `SweepAgainstStatic` checks `cull.PassesOver(i)` for each sub-step. For every sub-step that survives, it builds a `SubStep` and a `SubStepShapes`. It then walks the segments and the circles in two loops and culls each shape with `PassesOverSegment` or `PassesOverCircle`. The motion and the static view (`InSubStep`) are already created lazily through a pair of `std::optional`s and a generic `sweep` lambda. The step and the shapes, though, are always built. When every shape is culled, that setup is thrown away. That is the common case, and it is the cost I want to remove.

My plan is to treat the segments and the circles as one index range. Indices below `poses.segmentCount` are segments and the rest are circles. One `passesOver(k)` lambda picks the right cull test for each index. Before building anything, I scan for the first shape that is not culled. If none is found, I `continue` to the next sub-step. Otherwise I build the step and the shapes, form `motion` and `fixed` directly, and sweep from `first` onward. I skip the cull test for `first` itself because it has just been checked. Once the step is known to be needed, there is no reason to keep the motion and static view lazy. The optionals, the `decltype` trick and the `<optional>` include can all go.

I considered making the step and the shapes lazy in the same way as the motion. That would spread optionals over three more objects and make the code harder to read, so I prefer the up-front scan. The shapes keep their order: segments first, then circles. Because the loop is now merged, `sink.own` has to be set for each shape rather than once per group. Each shape is still culled exactly once. The early `continue` now also skips the `sink.hit` check for a sub-step where nothing was swept. No sweep ran in that sub-step, so it cannot have set a hit. This matches what already happens when `cull.PassesOver(i)` rejects the whole sub-step. It is still worth confirming that `sink.hit` cannot carry over from an earlier sub-step.

A test should compare hit results on scenes with mixed segments and circles against the previous behaviour. It should include a case where every shape is culled in some sub-steps, and a case where the first shape swept is a circle, meaning all segments are culled. It should also check that `own` and `ownId` name the right shape for each hit.